After an alert is armed, hits or is removed, or after the alert history table is rebuilt, the newest event is often not in view. The table always jumps to the bottom. But when the history is sorted by time with the newest first, which is how the header sorts on its first click, the newest row is at the top, and the user has to scroll to find it. Other sorts place it elsewhere. The newest event should be visible whatever the sort order. The horizontal position the user scrolled to should stay where it is.

Right now refreshAlertHistoryTable and appendAlertHistoryRow both end by calling alertHistoryTable->scrollToBottom(). That only works when the newest row ends up last, which holds for an unsorted table and for time sorted oldest first. Under time sorted newest first the new row sits at the top. Under a symbol sort it can land anywhere. So jumping to the bottom is simply the wrong target in most sorts. What I actually want to show is the item just written, after the sort has put it in place.

The clean way is to have setAlertHistoryCell return the item it creates, and then scroll to that item instead of to a row index. A row index would be wrong here. In appendAlertHistoryRow the sort column's cell is written last, deliberately, so the table re-sorts once. Any row number I held before that write would be stale. The QTableWidgetItem moves with its row, so keeping the last written pointer and calling scrollToItem on it lands on the right place.

In refreshAlertHistoryTable the whole table is refilled inside a SortingPause, and sorting is restored when that scope ends. So I keep the HistoryTime item of each row as the loop goes, and the last one wins. I am assuming the last entry in alertHistory is the newest, which is probably the append order. I scroll only after the pause has ended, so the item is already in its sorted position.

I will put the scrolling in a small helper, showAlertHistoryItem, declared in the header next to setAlertHistoryCell. The header declaration's return type changes as well. The helper has two details to handle. First, the view lays out new rows lazily, so right after inserting, the vertical scroll range may not reach the new row yet. Calling doItemsLayout before scrollToItem fixes that. Second, scrollToItem also moves horizontally to reveal the item's column. That would yank a user who had scrolled sideways, so I save horizontalScrollBar's value and restore it afterwards. The helper returns early on a null table or a null item. That covers an empty history on rebuild, and the case where no cell was written.

The test should use a table short enough that only a few rows fit, loaded with many older entries. It should cover time newest first, time oldest first, symbol ascending and unsorted, each both through an append and through a full rebuild. After processing events, it should find the newest row's item and check that its visual rect lies within the viewport's height, reporting the row and y position if it does not. Exercising the append path needs an alert armed and then a triggered history entry, so that appendAlertHistoryRow is the code that runs.